The small sign-in dialogs, the name entry with surname and class and the password prompt, each build the same form by hand. Every one creates its labels, line edits and OK/Cancel buttons in the constructor's initializer list, places them on its own grid in the same label-over-field order with the buttons in the bottom row, sets OK as the default button and fixes the dialog size. I want that form built in one shared place, so these dialogs keep one consistent look and a fix or tweak to the layout reaches all of them at once.

Right now TOKRightDlg creates Label2/Edit1 ("Фамилия"), Label1/Edit2 ("Класс"), OKBtn and CancelBtn in the initializer list. It then sets OKBtn as the default button and builds a QGridLayout. Each label and field spans both columns in rows 0 to 3, OK and Cancel share row 4, and the size constraint is SetFixedSize. TPasswordDlg repeats the same arrangement almost line for line with its own two label/field pairs. This is plain duplication, and the dialogs will drift apart as soon as one of them is touched.

I'm pulling this into a FormDialogLayout helper built on the dialog. addField(label) returns the label and line edit as a pair, and addButtons(cancelText) returns OK and Cancel. I keep the existing member pointers and assign them with std::tie. That leaves the object names, connections and the rest of the class alone and needs no header churn beyond swapping the QGridLayout/QLabel includes here for formdialoglayout.h and <tuple>. I could have put a base dialog class in the hierarchy instead, but that forces inheritance changes on classes that already differ in behaviour, such as TPasswordDlg's key handling and hidden repeat row. A composable layout object is lighter. Passing the Cancel caption in keeps "Cancel" as the text for both dialogs while still allowing others to differ. The helper has to keep OK as the default button and the fixed-size constraint, or Enter handling and resizing change quietly.

Edge cases: the member pointers now stay unset until the constructor body runs, so nothing must use them earlier. The hidden repeat row in TPasswordDlg should still collapse under the fixed size. A test should find Edit1, Edit2, OKBtn and CancelBtn by object name and check the label texts. It should also check that OK is the default button, that the fields sit in order above the buttons, and that clicking the buttons still reaches OKBtnClick and CancelBtnClick.